The repair screen's clean-up tab formats a session's last use as "7 Mar 14:05" in local time with English month names, but that logic lives inside the screen code. It is general date formatting and belongs with the other clock helpers, where other screens can reuse it and it is tested alongside its siblings.

Today the repair screen defines its own sessionDate: it floors the time to seconds and converts it to a time_t. It breaks that down with localtime_r and formats day, English month abbreviation, hour and minute. It uses its own month table because strftime's %b follows the locale. The clock module already does the same floor-and-localtime_r conversion inside localFormat. So the conversion is duplicated, and the formatter sits in the wrong layer. I'll split the conversion in the clock module into a helper that returns an optional tm. localFormat will use that helper, and a dayMonthTime function will be built on it. I'll declare dayMonthTime in the clock header with the "7 Mar 14:05" comment.

The empty-string result on a failed localtime_r or an out-of-range tm_mon has to stay. In the repair screen I drop sessionDate, its declaration, and the ctime include. cleanupLines should call base::dayMonthTime instead. The old SessionDate test covered UTC cases from 1 Jan to 31 Dec, plus an EET-2 shift that crosses midnight into "8 Mar 01:05". That test should probably move to the clock tests under the new name.